The fast-versus-plain HiFli equivalence test over the photo corpus no longer fits the conversion interface. Picture loading now reports failure through a result value. Cropping is placed by positive offsets. The HiFli converters work on explicit colour planes and a picture of layers, and return the template overlay colour instead of storing it on the whole converter state. The test should check the same agreement as before through this narrower interface. Its instances are also named only by index, so a failure doesn't say which photo, dither, distance or palette broke. Each case should carry a readable name.

Today `OnPhotoCrop` treats the return of `OpenPicture` as a report and reads `.Outcome` directly. It places the crop by writing `CropX` and `CropY` as the negated photo offsets and calling `DrawCrop`. It then runs `ConvertHiFli(*fast, options, …)` and `reference::ConvertHiFli(*plain, options, …)` on whole states. After the runs it compares the reporters, the displays, `TemplateOverlayColour`, the four planes, `RawBuffer` and two error figures, and those figures also take the whole state. The suite is instantiated without a name generator, so gtest labels each case by its index.

Loading now returns a `Result<OpenedPicture>`. I first assert that it succeeded, through the shared `testing::Succeeded` helper, so a failure prints the error instead of touching an empty result. Only then do I check that the outcome is `Loaded`. For the crop I use the helper that takes the left and top offsets as given. That drops the sign flip that every caller repeated, and the golden, benchmark and quality tests move the same way.

The converters now take the colour plane, the YUV flag, the palette and a picture built from `FinalPlane`, `OverlayLayerPlane`, `HiresLayerPlane` and `Memory`. The fast one also takes its `HiFli` scratch. Both return the overlay colour. I compare the two returned ints in place of the state field, and keep the four plane comparisons as they are. `ImageError` takes the colour plane, the final plane and the YUV flag. `ConvertedImageError` takes the `HiFli` scratch and the overlay colour. I keep asserting that both match the reference error, which is the check that the fast path's cached error equals a fresh measurement.

The `RawBuffer` comparison goes away. With the converters handed only those four planes, they probably no longer touch it, but I still need to confirm that nothing in the HiFli path writes the raw buffer before I drop the check. I leave the `ConversionOptions` setup alone, because it is still built from the photo's dither and distance for the stages that run before HiFli.

For names I add a generator. It takes the file's base name, without the directory and extension. It adds the dither in lower case, then `_yuv` or `_rgb`, then `_colodore` or `_pepto` for those palettes, and nothing for the classic one. I put the dither through a switch over every `DitherMode`, with an `"unknown"` fallback after it so every path returns. I find the base name with `rfind('/')` plus one, which also gives zero when there is no slash. I cut the extension at the last dot.

gtest rejects a name that holds anything other than letters, digits and underscores, and it rejects two cases with the same name. So I need to check the corpus file names for hyphens or extra dots, and make sure no two cases share file, dither, distance and palette. A clash here would fail loudly at start-up, which is acceptable. The test still pins down that the fast and plain converters agree on progress lines, every display call, the overlay colour, all four planes, and the image error both measured and cached.